When a file is saved in place, another program (or a second copy of this one) can save or load the same file at the same moment. It may then read a half-written file or have its own writes tangled with ours. A save in place should keep every other save and load of that file out until it is done. A load should keep saves out but allow other loads. If another program holds the file, this one should wait a few seconds and then fail with a clear message that the file is busy and should be tried again later.

On the POSIX side, lock_whole already takes a whole-file write lock without waiting. It prefers an OFD lock and falls back to F_SETLK when the system rejects F_OFD_SETLK with EINVAL. Today it only does exclusive locking, for the new file a save creates. Nothing locks the existing file that begin_in_place empties and rewrites, so a concurrent reader can see it cut or partly written. I want a public os_lock(stream, exclusive) that takes a write lock for a save in place and a read lock for a load. That way loads can still overlap one another but never overlap a save.

I extend lock_whole with a lock-type parameter that defaults to F_WRLCK, so the existing caller is unchanged. I build os_lock on top of it rather than writing a second fcntl path, so it gets the same OFD-first fallback. Waiting with F_SETLKW is tempting, but it gives no bound and could hang a save forever behind a stuck program. Instead I poll every lock_step (100 ms) until lock_wait (3000 ms) has passed, then return a new os_busy. os_busy is -2, which cannot collide with errno (never negative) or with os_no_writer (-1). os_error_text learns to map it to a Russian message saying the file is busy and to retry later.

Edge cases. A pipe or device gets no lock, so I fstat and return 0 unless the file is regular. EAGAIN and EACCES both mean another holder, depending on the system, and EINTR is simply retried. Where the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS), I carry on unlocked rather than refuse to save. Any other error goes back to the caller. The Windows build needs a matching os_lock using LockFileEx with fail-immediately and the same timing, plus an os_busy there. The header declares both, and begin_in_place calls os_lock(s.file, true) before making the backup, so a failure leaves the file untouched. The load path probably needs a shared os_lock call too, which still needs checking.

A test should hold a write lock from a child process and check that a save returns os_busy after roughly the wait, with the file unchanged. It should check that two shared locks coexist while a shared lock blocks an exclusive one. It should also check that a lock released within the window lets the save succeed, and that a FIFO passes straight through.